The reader-identity test builds its one-item archive with a small stream writer that lives inside the pipeline test fixture. That writer is being retired in favour of a shared archive-building helper used across the test suites. This test needs to build its archive the same way, so it keeps compiling and stays consistent with the other job tests.

The ReaderIdentityTest constructor uses StreamWriter to write one item, "/root/a", with mode 0100644 and a single "data" buffer, then calls finish. StreamWriter is declared and implemented alongside PipelineFixture, and that class and its ArchiveWriter include are going away. The other engine tests are moving to fcltest::ArchiveBuilder from tests/common/ArchiveBuilder.h. Once StreamWriter is gone, this file would no longer compile unless it moves too.

The builder's file(path, content) call covers a plain regular file with one data chunk, which is exactly what this test writes. So I can swap item(...) for file("/root/a", "data") and keep finish. I don't need the lower-level header or data calls here; those are only for multi-chunk or header-only cases. I'll add the include. The test's real checks, the setIdentityCalls hook and its reset in the destructor, stay as they are. The archive only has to hold one readable item, and the test's existing assertions should still pass against it.